The trace window cannot search for text today. Users want a Find that moves the cursor to the next line holding the typed text, so they can walk through matches one at a time. When no further line matches, it should report "Can't find strings." and leave the cursor where it is.

Right now the trace model can only move by cycle (gotoCycle, come) and by address (searchAddress). It has no way to look for plain text in the rendered lines. Error code 10023 sits unused between kErrNoMoreCome and kErrNoMoreStep, and its message is "Can't find strings.", so the new error constant belongs there. I am adding find(text) to the model, not to the view, so it can be tested the same way as searchAddress. It starts at the line after the cursor line, or at the top when there is no cursor line. A match becomes the cursor line and is scrolled into view. A miss sets xdb_err and returns false without touching the cursor. This follows the same move-or-refuse-without-change rule the other searches obey.

The test goes into the existing move-or-refuse case. It sets the cursor to line 0 and checks that finding "NOP" lands on line 2, then on line 4 when called again. So the search must begin after the cursor line and must not match the current line again. A search for "RTS" must fail with kErrNoString and leave the cursor on line 4. Whether find wraps around at the end still needs a decision. The test does not cover wrapping.